Text from a reader sometimes shows up garbled or goes unacknowledged depending on how it happens to be cut into chunks. On a Japanese system, a double-byte character split between two TCP reads is broken. The serial side tries to hold such a byte, but it can misjudge whether the last byte starts a character. With ACK on, a terminator split across two chunks earns no ACK. Every link should decode its bytes as one continuous stream, and ACKs should not depend on where chunks break. Separately, a serial port that will not reopen after a line error should take the link down, as a failed open does.

Right now each chunk is turned into text on its own through toText. On serial, onSerialReceived asks RxText::EndsWithLeadByte whether the chunk ends on a lead byte. If it does, that byte moves into the public HeldLeadByte and is prepended to the next chunk. TCP has no such step, so a character cut between reads decodes as two broken pieces. In handleText the ACK count comes from RxText::CountTerminators over that single chunk's text. A "\r\n" arriving as "\r" and then "\n" is never counted.

EndsWithLeadByte only scans the last four bytes, and that is the root of the serial misjudgement. Lead and trail byte ranges overlap. If the window starts on a trail byte, it treats that byte as a lead and pairs everything after it wrongly. The only reliable way is to walk from the first byte of the stream and carry the unfinished part forward. So I want a per-stream decoder, StreamDecoder, beside CodePage. It keeps the held bytes and returns only whole characters. A lead byte without a proper trail partner counts as a character by itself, and decoding starts afresh at the next byte. A single-byte code page passes straight through after flushing anything held.

I'll keep that state per endpoint: RS-232C, USB and the TCP client each get a Stream holding a decoder and an RxText::TerminatorCounter. They live in a three-slot array indexed by endpoint. TCP uses LinkControl::TCP, and the serial handler passes the index for its port. The counter has to give the same total however the text is cut, including the case where removing one terminator exposes another. UDP is different. Each datagram is a complete reply, and replies to a discovery come from many readers. Sharing a stream there would be wrong, so each datagram gets a fresh decoder and is finished at once.

Several edge cases follow. A chunk that decodes to nothing, for example a lone lead byte, now returns before any ACK or display. When AckEnabled is off, I reset the counter, so a half terminator seen earlier can't pair with text that arrives after ACK is switched back on. heldByteReset used to just clear HeldLeadByte. It now connects to endStreams, which resets every counter and delivers whatever a decoder still holds as a replacement character, so nothing vanishes silently. LinkControl::commonSteps also needs to emit heldByteReset, so that opening a link afresh ends the old streams.

The reopen after a serial line event currently calls port->open and ignores the result, which leaves the link looking up while the port is shut. When the open fails, and the port is still current and the link is not NG, I close the link through fncUSB_Close or fncRS232_Close. reopenSerialAfterResume in LinkControl gets the same treatment. Other users of HeldLeadByte and EndsWithLeadByte probably exist and need a look once both are gone.

For tests, the serial double-byte test should stop reading HeldLeadByte and check only what is shown. The terminator test should feed each case whole, one character at a time, and split at every cut point, expecting the same ACK count each way. It should also show that after reset a trailing "\r" followed by "\n" earns no ACK. A decoder test should include a trail-range byte sitting where the old four-byte window would have misread it.